The library still offers a way to archive every recorded claim in one pass with effectively no limits. Production code should only archive in bounded, resumable steps, so start-up work cannot stall. Tests that want the whole job done at once should still have that.

The overload of archive_recorded_claims that takes no starting point or limits builds a PollLimits with files set to the largest size_t and file_work set to a year of hours, chosen so it does not overflow as nanoseconds. It then keeps calling the bounded overload until that returns no resume point. It is just a loop over the real API with the limits switched off. Keeping it in the production file invites callers to skip the limits. As far as I know its caller is the test fixture's start(), which mimics start-up finishing recorded claims, but I still need to check for other callers.

I will delete it here and put the same loop in a testing namespace, so the fixture calls testing::archive_recorded_claims. I will also remove its declaration from the public header, probably sitting next to the bounded overload. The bounded overload stays unchanged. Existing tests should keep passing without changes to what they assert. The helper must still loop until from is empty, so a test run archives every claim, not just the first batch.